The clock wrap test only checks that a smaller raw timer reading is treated as a wrap and counted once. It never reads the same raw value twice in a row, so it would not catch a clock that counts a wrap, or moves at all, when the timer has not advanced. The test should pin down that an unchanged reading leaves the extended clock where it is, both before and after a wrap.

The test Clock.ExtendsTheTimerAcrossItsWrap swaps in a fake raw timer through OS::SetRawTimer. It feeds the readings 0xFFFFFF00, 0x100 and 0x150 and checks two differences between the extended values: 0x200 across the wrap, then 0x50. A repeated raw value never appears. So if the extension code counts a wrap on "not greater" instead of "smaller", the test passes anyway, yet the clock would jump by 2^32 whenever it is polled twice within a millisecond. That is a common case.

I plan to make the test table-driven. Each step pairs a raw reading with the expected movement since the step before: the pre-wrap value twice (expecting 0), the wrap to 0x100 (0x200), 0x100 again (0), then 0x150 (0x50). The loop keeps the last reading and compares each new one against it, skipping the first step, which has nothing before it. I spot the first step by comparing the address of the bound raw with that of steps[0].first. Streaming the raw value in hex into the failure message makes it clear which step broke. This needs the utility header for std::pair. The previous timer is still restored after the loop, as before.